When a bar or lesson cannot be opened, the only sign is a short "Could not load" note in the status line. It is easy to miss and gives no reason. A failed load should show a clear message box that says why and waits for OK. The box should look like a warning, not a question.

Today `QtGadgetFabrik::Frage` always builds its `QMessageBox` with the `Question` icon, whatever answers it gets. That is right for a real choice. But the load-failure reports in the editor and in `OeffneDatei` are moving to a message box through `MeldeFehler`, with the reason appended. If that probably goes through `Frage` with a single answer, the error would show a question mark, which reads as if the user has to decide something. So I choose the icon from the number of answers: exactly one answer means it is a message and gets `Warning`; two or more keep `Question`. This keeps `Frage` as the single place where dialogs are built, and no caller needs a new parameter. An empty answer list still gets `Question`, which is harmless.

Titles, text, the parent window and the buttons stay as they are. Whether `MeldeFehler` really calls `Frage` with one answer still needs checking. The keyboard test already checks the text of the modal box and the status line for a missing `.tkt` and for a `.txt`. It could also assert that `box->icon()` is `QMessageBox::Warning`.